Reading a page call's body always goes through the stream's asynchronous read, so even a tiny body that is already in memory costs at least one extra trip through the main loop, and in practice two, because the read that finds the end is its own trip. Most call bodies are small, so this is latency and loop wake-ups spent for nothing. Bodies that are already available should be answered in the same turn, while large bodies are still read a bounded amount per turn so the window never stalls. The size limit still applies. The chunked reader should also be usable for other streams with their own limit and outcomes, not only for IPC calls.

Today `read_call_body` takes the HTTP body stream from the `WebKitURISchemeRequest` and hands a `BodyRead` to `read_next`. That function calls `g_input_stream_read_bytes_async` with a 256 KiB `chunk_size`. Each `on_chunk` either completes the `PendingIpcCall` on a zero-size read, calls `too_large` once the body would exceed `max_call_body_bytes`, or appends the data and asks for the next chunk. So every body needs at least two callbacks: one for the data and one for the end. Each callback is a separate turn of the main loop, even when the stream is a memory stream that could be drained right away.

My fix is to drain whatever is available without blocking before going async. If the stream is a `GPollableInputStream` and `g_pollable_input_stream_can_poll` says yes, I loop over `g_pollable_input_stream_read_nonblocking` into a 16 KiB stack buffer. A WOULD_BLOCK error means I stop and fall back to the async path. A read of zero or less is the end, or a stream that broke off, and I complete with what has arrived, matching the existing `on_chunk` behaviour. I cap the amount taken in one turn at one chunk (`body_chunk_bytes`, now in the header so both paths share it), so a large in-memory body still yields to the loop. Once that cap is reached, the rest goes through `read_next_turn`, which is the old async read, renamed to say that it happens in a later turn. I considered reading everything synchronously whenever the stream is in memory, but that would bring back the window stall for big bodies, and the header promises a chunk per turn.

The state is moved by `unique_ptr`: `take_available` returns the state when more reading is needed and null when an outcome has fired. That makes "exactly one end is called" follow from ownership. The limit check would otherwise appear in two places, so it moves into `BodyRead::take`. The check is `body.size() + size > limit`, the same strict comparison as before. A body of exactly the limit still passes.

To generalise, `BodyRead` no longer holds a `PendingIpcCall`. It holds a `GObjectPtr<GObject>` keep-alive, a `limit`, and `BodyReadEnds`, which are two `move_only_function`s. `read_call_body` becomes a thin adapter: it retains the request as a `GObject` and passes `max_call_body_bytes`. Only one of the two callbacks ever runs, but both need the call, so I wrap the `PendingIpcCall` in a `shared_ptr`. I still need to check that `GObjectPtr<GObject>::retain` exists and that `GObjectPtr<GInputStream>` converts cleanly. I should also confirm that callers of `read_call_body` don't assume completion happens later. With this change the outcome can now fire before the function returns, and the header says so.

There are some edge cases. A non-pollable stream, or one whose `can_poll` is false, goes straight to the async path as before. A stream that errors partway through completes with a partial body, the same as the async path does. The missing-stream case still completes with an empty body. The `on_chunk` local named `data` shadows the callback parameter. It already did that before, and it is harmless.

Tests should feed `read_body_stream` a `GMemoryInputStream`. They should check that a small body completes synchronously before the call returns. They should check that a body larger than one chunk does not complete in the same turn but does complete after the loop iterates, with all bytes in order. They should check that a body exactly at the limit completes and one byte over calls `too_large` only. They should check that an empty stream completes empty. A non-pollable stream wrapper should still complete through the async path.